Today the library takes books one at a time. A book goes in through the add-book panel, or by dropping a single file on the window. Dropping several files or a folder does nothing. A user with hundreds of books in folders, some of them in ZIPs, has to add each by hand. We want a way to add every book of a folder, or of several dropped files and folders, in the background, with the window staying responsive and the list updating as books arrive. We also want Enter and Delete to work on the book list, and a tooltip showing names that are cut off.

Right now dragEnterEvent accepts a drag only when it carries exactly one URL and that URL is a local file. dropEvent returns early for anything else. So a multi-file drop is refused at the cursor and silently lost. The only other route is the add panel, which reads, converts and stores one book at a time and saves the catalogue each time. The background work itself will live in a BulkImport class with its own window. What this window class needs is the plumbing: a menu entry, drop routing, keeping the list in sync, and shutdown.

For drops, I want dragEnterEvent to accept any non-empty set of local files. dropEvent then tries dropStartsBulkImport first. That function hands a single plain file back to the existing panel path and sends everything else to the import: several URLs, or one URL that is a directory. A test of the drop currently asserts that two files are refused. That assertion has to flip: the drop is taken, bulkImportWindow() is set, and Panel2 stays hidden. The single-file case should still show the panel.

For the menu, I add "Добавить книги из папки…" to both the File menu (before N8) and PopupMenu1 (before N5). Both call BulkAddItemClick, which asks Dialogs for a folder. Dialogs has no folder chooser yet, so I add a virtual chooseFolder. It returns empty when the session is ending. The recording test double gets a folders queue to match. startBulkImport keeps one window in a QPointer. If an import is still running, a second request only raises that window, because two imports writing at once would fight over the catalogue. A finished window is deleted and replaced. If start() throws, the window is deleted before the error propagates, so m_bulkWindow never points at a half-built window.

Keeping the list current is the main decision. I could call Obnov on every booksAdded signal, but rebuilding the whole list per batch is wasteful and loses the selection. Instead, insertBookNames binary-searches with a case-insensitive QCollator on case-folded text and inserts after equal keys, matching how the list's own sort places a later row. m_programSelects is set during the inserts so selection handlers stay quiet. There is one edge case: if the list held a blank placeholder row, the count won't match Val.ListedRowCount(), and then Obnov rebuilds. New names go to the indexer through bookChanged. On booksRemoved, the list is rebuilt and the indexer is told. On finished, m_folder.Razmer() updates the size.

Shutdown ordering matters. A running import must stop and store its rows while m_library still exists. So m_bulkWindow is deleted at the top of both writeSettingsAtEnd and the destructor; the QPointer makes the second delete harmless. If the program is killed mid-import, books may be written but never put in place. A zero-delay timer after construction calls BulkImport::removeLeftovers on the books folder, but only when programFolder is set.

The list keys go in a small event filter parented to ListBox1. Enter or Return without modifiers (the keypad modifier is ignored) opens the book, as a double-click does. Delete runs N8Click. Both go through guard. Tooltips are shown only when the item's text runs past the viewport's right edge; otherwise the tooltip is hidden. Tests should cover these keys, the tooltip condition, inserting into a sorted list with case differences, and that the list and indexer are updated when booksAdded fires.